Each posted read or write allocates its overlapped record and buffer descriptor on the heap separately from the work-op unit. The record's address, which keys the pending-read map, should stay fixed for the unit's whole life and not depend on when allocation happens. This removes per-operation allocations and the case where a unit has no record yet.

Today TvxrIdWorkOpUnit keeps its TIdOverLapped and WSABUF behind unique_ptrs that GetOverlapped rebuilds on every post. So the OVERLAPPED address keying PendingReads_ in AddPendingRead changes from one operation to the next. FreeWorkOp also has to check that Overlapped exists before calling TakePendingRead with it. I am moving both into the unit as plain members. GetOverlapped then resets the record in place with a value-initialised TIdOverLapped, sets WorkOpUnit, fills Buffer and returns its address. Read passes Buffer straight to PostReceive. I considered keeping the pointers and only reusing them, but that keeps the null state and the extra allocation for nothing.

In this engine file, AddPendingRead keys the map by &aUnit->Overlapped. FreeWorkOp drops the null check and only guards aUnit. One difference: for a unit that never posted, FreeWorkOp now calls TakePendingRead with a key that is not in the map. I still need to confirm that TakePendingRead handles a missing key harmlessly, and that TakePendingRead callers and ClearPendingReads do not rely on the old pointer form. Resetting the record in place is fine only because the same unit is never posted twice at once. A test should post a read, let it complete immediately, and check that the unit comes back out of the map under the same key. It should also call FreeWorkOp on a unit that never posted and check nothing breaks.